The fuzz harness reuses a single console rig across inputs. The data-block page keeps whatever blocks earlier inputs delivered, so state leaks between runs. That makes crashes hard to reproduce and lets coverage depend on input order. Each input should start with an empty data-block page.

Today the Rig builds a ConsoleCore once. It adds a SpecialPage and a DataBlockPage, then opens TCP. At the top of each LLVMFuzzerTestOneInput call, the harness terminates the runner, resets the link assembler, clears the memo and clears the fake TCP writes. Nothing resets the DataBlockPage, though. Blocks received in one input probably stay around for the next one, so a failure may only show up after a certain sequence of inputs. The rig hands the page to AddPage as a unique_ptr and keeps no handle to it, so it cannot reach the page afterwards.

I will hold a raw pointer, blocks, taken from the unique_ptr before moving it into the core. Ownership stays with the core, which lives as long as the rig, so the pointer stays valid. That is simpler than searching the core's page list by type. Then each input calls a ClearReceived method on the page next to the other resets. That method probably has to be added to DataBlockPage, and it should clear only the received data, not the page's layout. A good check is that feeding the same input twice, with another input in between, gives the same result.